The test that checks the red shade grid in the colour box picture builds its expected colours for the four middle columns by calling MobrinLibColor::HLSToRGB. That makes the test follow the same conversion code it is meant to check. If HLSToRGB goes wrong, the middle columns of the grid and their expectations change together and nothing fails. Only the first and last columns are pinned to fixed values today. The whole 8 by 6 grid should be checked against fixed HTML colours, so that a change in how shades are computed shows up as a failure.

Today TheRedShadeGridMatchesItsTable clicks Orange and then Red and takes a snapshot. It then samples each cell at 60 + c*12 + 5, 16 + 8 + r*12 + 5 over 6 columns and 8 rows. Column 0 is compared with the column0 table and column 5 with the column5 table, both through Html. Columns 1 to 4 are compared with HLSToRGB({0, saturations[c], luminances[r]}), using saturations 240 down to 40 and luminances 225 down to 40. The test is circular for most of the grid. It only shows that the picture calls the converter with those arguments, not that the converter gives the right colour. The out-of-range HLSToRGB tests elsewhere had the same weakness, because they compared one HLSToRGB result with another. I am moving them to fixed HTML values as well, with comments naming the in-range colour each one stands for.

I am replacing the two column arrays and the two HLS tables with one shades[8][6] table of HTML colours, one row per luminance and one column per saturation, and comparing every cell with Html(shades[r][c]). I considered keeping the saturations and luminances arrays as documentation, but the comment on the table says what the axes mean, and unused arrays would only drift. The first and last columns must stay exactly what column0 and column5 held, so the existing checks lose no strength. The middle entries must be the colours the grid is expected to show, checked cell by cell, so that the table is not just a copy of what the converter returns.

The indexing turns around: the table is [r][c] while the loops stay c outer and r inner, so the failure message still prints c then r. The sample coordinates, the Orange-then-Red clicks and the ShadeBase.Name check stay as they are. After this, the test pins all 48 cells of the red grid to fixed HTML values.